Five effect types in the slot library still cannot be used: Dist 3 (64), Disto 2X (66), Pitch Shifter (81), Wah (86) and Wah 2 (87) are marked as not wired. Choosing one gives a slot with no plug-in behind it, although the DSP for all five already exists. These types should run their plug-ins like the other wired kinds. Their parameters should be driven from the slot and read in the plug-ins' own units, so that the wahs, the pitch shifter and the two extra distortions work in the pedalboard.

The file keeps one NV_KindConfig per catalogue type in kRows, indexed from NV_Kinds::kFirstType. Most rows come from wired<Plugin, Desc>(Param_NBR_ELT), which binds a plug-in class and its descriptor and drives every one of its parameters. A few kinds, such as the hyper comb, need a hand-built config because they do not fit that pattern. Rows 64, 66, 81, 86 and 87 still hold kNotWired. Nothing is broken in the DSP. The slot layer just has no config for these five, so they produce no plug-in at all.

The simplest fix matches what Dist APF, Diode Clipper or Tremolo already do. I include each header pair, define a constexpr config through wired<>, and put it in the matching row. I do not need a custom builder like hyper_comb(), because none of these plug-ins has the trouble the comb bank has. The comb bank keeps ringing at Dry/Wet 0, and only some of its voices fit on knobs. For the wahs and the pitch shifter every parameter fits on a knob, so Param_NBR_ELT is the right count. I will note that in a short comment. Disto 2X and Dist 3 have far more parameters, but the generic wiring still covers all of them. I place their configs next to the other distortions and keep the rows in catalogue order. The namespaces are dist2, dist3, psh1, wah1 and wah2. Phaser (79) and Speaker Emulator (83) stay unwired, because this change is only about these five types.

Some behaviours need care. The pitch shifter defaults to no shift, so a test at defaults shows almost nothing. A second case should move knob 0, for example to 0.75. In Disto 2X every knob defaults to 0, and that leaves the 20 Hz input low-pass closed. Any bench for it should open knob 1 first, or it measures nearly silent output. The wah frequency knob should read from 120 Hz at 0 to 3840 Hz at 1. The pitch knob should read ±12.00% at its ends and +0.00% at the centre. On these kinds knobs 2 and 3 display "(unit)" like the other mix knobs.

The test helper LonePlugin uses fixed 32-entry arrays for events and event pointers. That is probably too small, or at best fragile, for the large distortions with many parameters. Sizing both arrays from the kind's driven count is safer. It also documents that there is one event per driven parameter.

The library-kinds tests should show several things. The slot outputs what its plug-in outputs once faded in, for Wah, Wah 2 and the pitch shifter at defaults, and for the pitch shifter also with knob 0 at 0.75. Each knob should read as its plug-in parameter, with the mix knobs shown in their units. Each new kind should send every driven parameter in its first sub-block. For the wahs and the pitch shifter that is 2 each. That count pins down "both parameters on knobs".

Benchmarks belong with this work too. The slot bench should list the new kinds at defaults, with the pitch shifter set to +6 semitones and the Disto 2X low-pass opened. Its header comment should name the new kinds. The plug-in bench should measure Wah, Wah 2 and a fifth-up pitch shift. It should run Disto 2X with a table type, the mean-square normaliser and a bit operation. It should run Dist 3 in a light class-A case and a heavier class-B case using feedback bias and the supply model. That way the cost of the new kinds shows up next to the existing ones.